The top-level command runner reports failures in two separate handlers that repeat the same message printing. Reporting should go through one place so the output can't drift apart. Listora errors must still exit with the status for their kind, and any other error with the "ended" status.

Right now `run` catches `ListoraError` first. It prints `standardErrorText(error.what())` to stderr and returns `exitStatusOf(error.kind())`. A second `std::exception` handler prints the same text and returns `kEnded`. Because the print call is duplicated, any change to how errors are shown has to be made twice. The comment also sits in the fallback handler, away from the code it explains. I want one `std::exception` handler that prints once and then picks the exit status. It does a `dynamic_cast` to `ListoraError`: if the cast succeeds it uses that error's kind, otherwise it returns `kEnded`. This keeps the existing mapping. The single handler relies on `ListoraError` deriving from `std::exception`, which the current two-handler order already suggests, but I should confirm it.

Tests should pin two things. A command that throws a `ListoraError` must exit with the status for its kind. A plain `std::exception` must exit with `kEnded`. In both cases stderr should get exactly one line. The test temp-directory helper changes at the same time: it uses an absolute temp path, and it unsets `PWD` on teardown if `PWD` was unset before, so tests don't leave the environment altered.